The time-series output code reaches deep into the whole model state for things that belong to the clock or the grid. The write-step tests and the long-term time stamp take the entire model, and the outlet sediment writer reads the overland step straight from the parsed run-control record instead of the run's clock. This ties output to the parsing layer and makes these pieces hard to test in isolation. The step tests and the stamp should depend only on clock state, the outlet sediment step should come from the clock, and the tests should follow.

Today hydrograph_step_due, map_step_due and long_term_time_stamp take a const model_state&, although the time stamp reads only clock fields such as cur_year, cur_hour, cur_minute, strict_julian_date and model_time. The step tests probably read the clock the same way. outlet_sediment divides the outlet's last sediment volume by ms.project.run_control.timestep and falls back to ms.clock.dt when that is not positive. The header comments already describe these functions purely in clock terms, so passing the whole model is wider than needed.

I'm narrowing the three functions to const clock_state&, with a forward declaration in the header, and switching the sediment step to ms.clock.ov_dt. For that to hold at runtime, a copy_run_control step must move rc.timestep into ms.clock.ov_dt, alongside the grid, clock, site and unit fields. Otherwise the clock stays at its default and the writer silently falls back to dt. I'll also narrow cell_at to take the grid. Another option is to keep the model_state signatures and add clock overloads, but that leaves two ways to ask the same question, so I'm changing the signatures outright. Any other callers of the three functions, and anything else that reads run_control.timestep after setup, still need a look.

The tests need to follow. The interval test calls the step tests with ms->clock for steps 0 to 2 with map_write_steps set to 0. The long-term stamp test passes ms->clock and still checks the 525600-minute year for 2001, the 527040-minute year for 2004, and model_time under strict Julian dates. The outlet sediment test must now set ms->clock.ov_dt to 60.0 rather than the run-control timestep. That test should keep producing "     15.00000000     0.0050000000", which pins that the step now comes from the clock.